The program cannot take in tracks recorded by other devices. Today the only way to get tracks is to download them from the logger. Users want to bring GPX, KML or NMEA files from other devices into the stored tracks on the Track Record page. They should be able to do this from a button on that page, by dropping the files on the window, or by naming them on the command line. The keyboard order of the page must still follow reading order.

The left column of the Track Record page ends with a single Software Options button under a stretch. SetTabOrderOfControls chains the left column's controls from byDays_ through deletePoints_, then softwareOptions, then recordView_. The keyboard test pins that chain exactly, in both the by-days and by-tracks lists. I plan to put an import button beside Software Options in a row under the left column. Because it sits before Software Options in reading order, it has to go between deletePoints_ and softwareOptions in the tab order. Every letter of its caption is already taken as a mnemonic on this page, so it gets Ctrl+I and a tooltip that mentions the shortcut instead.

Dropping files on the window and passing them on the command line should reuse the page's import routine, not duplicate it. The main window switches to the record page and hands over the files. For a drop it does this on a zero-delay timer, so the drop event finishes first. Drops only accept local files with a track-like suffix; anything else is ignored. In this test both expected chains need importTracks right after the last editing control and before softwareOptions. In the by-days list that last control is conformTrackSelected; in the by-tracks list it is deleteSelectedPoints. The reachable-controls check should also still match the chain once the new button exists.